Images of moderate size, from a quarter megabyte up to a few megabytes (a screen of pixels, a logo and its copies), are still slow to create. Each one gets its own fresh mapping in ordinary 4 KiB pages, so every new raster pays a fault and a memory charge for each small page. Only rasters of several megabytes get huge pages. Programs that make a handful of such images should pay much less for them. Memory use must stay bounded, and every new raster must still read as all zeros, whatever order images are made and freed in.

Today AllocateRaster sends anything below kReuseThreshold to the system allocator. For larger rasters it first tries the single kept spare, then MapLarge. MapLarge splits on kHugePageMinimum, which is two huge pages. Below that it does a plain mmap with MAP_POPULATE. Above it, it maps with slack, trims to a 2 MiB boundary, and asks for MADV_HUGEPAGE and MADV_POPULATE_WRITE. So a raster between the threshold and that minimum is populated up front but still page by page in 4 KiB units. The spare holds only one raster, so it does little for a program that keeps several moderate images alive at once.

Giving each moderate raster its own huge-page mapping would waste most of 2 MiB per raster in rounding. Growing the spare into a pool means policy about which freed raster to keep and how much to hold. Instead I want one shared block of kBlockSize, also two huge pages, with moderate rasters laid one after another in it. Room is handed out only from a running offset, Used. Used goes back to zero only when Live, the count of rasters in the block, drops to zero. That keeps the block to its own size with no free list. The cost is that one long-lived raster pins the block, and later ones that don't fit simply take the usual path through the spare or MapLarge. The block is never unmapped, and its bookkeeping is heap-allocated and never destroyed, because rasters may be freed after static destructors run.

To share the aligned huge-page mapping, I split MapLarge. A MapForHugePages helper maps, aligns, trims and advises MADV_HUGEPAGE but does not populate. MapLarge keeps its small-mapping branch and, for big rasters, calls the helper and then MADV_POPULATE_WRITE itself. The block doesn't populate all at once. Each allocation populates only the part of its range that no earlier raster has touched.

Zeroing is the tricky part. Memory past the highest offset ever handed out, Touched, is as the system gave it, and therefore zero. Memory below it was written by earlier rasters. For each new raster I work out how many of its rounded bytes lie under Touched. I memset those to zero, capped at the requested size, since the rounding tail is never read through this raster. I populate the rest. Touched must count whole rounded lengths, so a later raster landing in an earlier raster's tail gets it zeroed. The memset and madvise run outside the lock. Only the bookkeeping needs it. If the block's mmap fails, Start stays null and the allocation falls through.

FreeRaster must recognise block rasters. After the small-size branch, for sizes below kHugePageMinimum, it asks FreeInBlock, which checks the address against the block's range, decrements Live and returns true if it owns the raster. A block raster must never become the spare or be unmapped, while a spare or mapped raster of the same size must fail the address check and go on as before. The header comment needs the same story: moderate rasters share a block of huge pages, large ones still keep one spare.

The test should pin down zeroing under arbitrary interleavings. A seeded random sequence makes 24-bit images of sizes around and past what the block holds, and frees random ones. It keeps only a few alive and checks each new raster is all zero before filling it with a nonzero pattern. That catches a missed memset after the block resets or in a tail left by an earlier raster.